The test helpers that build WAV stream bytes are tangled with POSIX pipe plumbing. The stream rate lives in the output-case helpers, and the tests that stream into the render tool each assemble a header and a second of noise by hand. Stream bytes should come from one place, with the pipe handling kept apart, so stream-based tests share one definition of how a stream starts.

Right now this header declares floatWavHeader and floatWavData next to InputPipe. InputPipe ignores SIGPIPE, opens a pipe, marks the writing end close-on-exec, and hands the reading end to the child as standard input. Because of it, this header pulls in functional and POSIX calls, though its own job is just bytes. Meanwhile kStreamRate sits in the output-case header. The interruption test builds its stream through StreamFeeder's writeHeader and writeSamples with makeNoise at that rate, then waits for 100000 bytes of output. Other stream tests probably repeat the same pieces.

I'll move InputPipe into its own header, which the tests that use it include directly. I'll also move kStreamRate here, and add two helpers. One returns a stereo header at kStreamRate with kUnknownLength. The other returns that header followed by one second of noise from makeNoise, so wavstream.cpp now needs rendertool.h. StreamFeeder can then take raw bytes, and an output-case helper can feed the stream start and wait until the render is under way. Moving the code rather than copying it keeps one pipe implementation. The unknown-length stream test should still get back a WAV file with its true length, and the interruption test should still see a partial render before it sends the signal.